When the program walks the user through officials' web forms, every form gets the same subject and message text. Placeholders such as {Title} and {LastName}, which the e-mail path understands, end up on the form unexpanded. Each official's form should instead greet that official by name and fill in their details, as a letter would.

Today a TWalkStop carries only a Key, a Title for the bar and a Url. The walker hands one set of fill values to the filler when the walk starts. Nothing about the official reaches the filling, so the letter's placeholders can't be resolved per form. The header also exposes ReadingOrderName to turn "Doe, Jane" into "Jane Doe". Now that each stop is to carry the official's list record, the salutation code in mail/salutation.h can read names from that record. That makes this helper, its local Trim and its test redundant. Those probably have no other callers, but I'll check.

So I'll give each stop a TOfficialRecord, defaulting to empty. The walker will keep the raw values and, whenever it opens a stop or the values change during an active walk, set personalised values built by a new FillValuesFor. Only subject and message get expanded. If either becomes only blanks, it is dropped so the form isn't filled with whitespace. A stop without a record greets "Sir or Madam" and leaves the other placeholders empty. Tests should pin the House expansion ("at-large", the state's full name), the empty-record case, and distinct greetings across a walk's stops.